Today the extension command can only rename files whose type appears in its own table. A gzip file the table does not list keeps its wrong extension, and rarer formats such as a Java class file are never recognised at all. The gzip file should be typed by further built-in rules and renamed in every build. The rarer formats should be typed by libmagic, only when the user passes --more-types, so the default stays predictable. Separately, refusing a raid member should give the same exit status in every build.

Right now, renaming in the extension subcommand depends only on the type table. The existing test covers names kept for variants of a type (docm, dot) and the jar listing. Anything outside the table is left alone. I want a second tier of built-in rules that catches common formats like gzip without any optional library. Past that, libmagic gives the long tail, but only behind --more-types. Trying libmagic always would make default output change with the host's magic database. Keeping it opt-in means plain runs give the same result everywhere.

The test should fix the order of the tiers. I copy a gzip sample from the extension test data, named f0003.bin, and a synthetic class file, Main.dat: the class magic bytes, a version word, two further bytes, then zero padding. A plain run with --rename must turn f0003.bin into f0003.gz and leave Main.dat untouched. The same run with --more-types must then produce Main.class. Both runs must exit with status 0. Whether a build lacking libmagic should skip that last check, or what --more-types does there, still needs a look.

In the raid output test, the planted a.img member case currently expects kPlotRefused. That refusal should not depend on how the binary was built. I think the constant may differ between builds, or be reached by a different path, so I pin the literal exit status 2 and say why in a comment. The other refusal, the hard link old.txt/hard.svg, keeps kPlotRefused. The checks that old.txt and a.img keep their contents stay as they are.